In German, the stale-data warning reads badly when the data is more than an hour old. The "over an hour" text is in the wrong grammatical case for how it is used, and the sentence order sounds unnatural. Both should read as correct German. The German catalog's header comment should also say that the language picker marks it as machine-translated, like the Spanish and French catalogs.

In the German catalog, `hoursMore` returns "über eine Stunde" and `staleFor(age)` returns "Daten sind veraltet — seit %1 keine Aktualisierung". The age text probably includes `hoursMore` at times, which gives "seit über eine Stunde". "seit" takes the dative, so the phrase has to be "über einer Stunde". I am changing the string itself rather than making `staleFor` build the phrase specially in German. `hoursMore` is probably only used as an age inside this sentence, though I still need to check its other call sites so the dative does not end up somewhere that wants the accusative.

While I am here, I am putting the time at the end of the sentence: "keine Aktualisierung seit %1". That is the more natural German order, and the `%1` placeholder stays a single argument. I also need to check that the other age strings, such as minute counts formatted elsewhere, still read correctly after "seit".

The class comment now notes that the language picker marks German as machine-translated, matching the Spanish and French catalogs. A test should pin down the full German output of `staleFor(hoursMore())`, so that the case and the word order cannot drift back.